The death tests read an instance's numeric variables (lives, health, y, vspeed, gravity) through a number-reading helper that belongs to the test fixture, not to the test rig that owns the instances and steps the game. Other suites read variables the same way. Reading a variable should be something the rig itself answers, so every suite and helper reads values the same way. The death tests should go through the rig for these reads, and every assertion they make, values and messages alike, should stay exactly as it is.

Today DeathTest asserts on instance state by calling a bare Num(instance, name) that lives on the fixture. The first test reads lives right after Fall(), then, on the first case only, checks health is 0 and the died global is 1. It then tracks y through 59 still steps, the hop that leaves vspeed at -5.8 with gravity 0.2, and the fall held at 4 with gravity 0. Finally it checks lives again on the controller or the dead figure once the room change comes at step 199. The second test checks health is back to 3 after the reset. All of these reads except the died global go through that fixture-level Num.

The need is about where reading a variable belongs. The rig already owns the instances, the log, the stepping and the step counter (Log, Step, StepNumber, Instances, Create). Reading an instance's variable is the same kind of operation. A per-fixture Num probably gets repeated or inherited in ways that make it awkward for code that holds only a rig. Other suites read the same way, including indexed array reads such as a_s at r * 32000, and reads inside const helpers like Read and InSand. So the rig's version must take an optional index and be callable from const members, which probably means a const method on the rig.

I could leave a thin Num forwarder on the fixture so this file needs no edits. That would keep two spellings for one thing, and new tests would keep picking whichever they saw first. Calling rig.Num at every site is more text, but it is plain about where the value comes from, and it matches how these tests already call rig.Step and rig.Log. I am not touching Global, Rooms or Fall. They wrap project-level state or test-specific setup rather than a single instance read, and moving them is a separate question.

The reads must return the same doubles as before, or the exact checks break. Those include EXPECT_EQ on y staying at y0 and the 4-pixel step. The EXPECT_FLOAT_EQ checks at -5.8 and 0.2 rely on that too, and so does the mixed ctrl ? ctrl : dead argument. If the rig's reader converts through a different path, say reading a float member as single precision, the float checks could drift. So I want the rig's Num to give back exactly what the fixture helper did.

Every suite that called the fixture's Num needs the same edit, or it will stop compiling once the fixture helper is gone. That includes the coin chain, looks and quicksand suites. Those edits are mechanical. The coin chain fixture's level layout also shifts in the same pass, with the player row and the way the block cell is written. That is its own concern and needs its own check that its tests still hold.

No new test is needed for this, because the existing assertions are the check. The death tests should pass unchanged. That means the same lives count at once and after the room change, the two sounds from obj_deadvorlo, health 0 then 3, the still period, the hop, and the held fall. If any value moves, the rig's reader differs from the old helper and needs fixing, not the expectation.